When a data file is split into blocks and checked across separate processes, the mixed-column notices must still give true file-wide counts and row numbers. Each column's notice should also come out separately, without the program-name prefix, so the caller can label and deliver it.

Today SColumnEvidence counts a column's numeric and text values and keeps the row and GBK value of the first few texts. It is filled row by row over one reader. MixedColumnsNotice then joins every paragraph into one string, each starting with "rulecalc: ". The engine can now scan and evaluate blocks in other processes, so evidence arrives per part, and its rows count from the start of that part. I will give SColumnEvidence an Append that takes a later part and how many rows came before it. It adds Numbers and Texts, and shifts each of the later part's FirstTexts rows by rowsBefore. It keeps only as many entries as ObserveRow probably keeps, so the earliest texts win. An empty later part, or an earlier part that is already full, has to leave FirstTexts unchanged. Running inference again over the whole file in one process would defeat the split into blocks.

I will change the function to MixedColumnsNotices, which returns one notice per column without the prefix. The engine can then pass each notice through its write or progress path and add its own label. Every caller needs updating. The test helper now concatenates the notices, and its expected text loses the "rulecalc: " prefix. Tests should pin down that Append adds the counts, offsets the rows and keeps the first texts in order.